Every COM class's create function, including CSystemDeviceEnum's, repeats the same ten lines. These check the out pointer, allocate with nothrow, AddRef, query the interface and Release. The copies should collapse into one shared path so the classes can't drift apart and a fix only has to be made once.

Today CSystemDeviceEnum::create, like CFilterGraph, CFilterMapper and CCaptureGraphBuilder, returns E_POINTER for a null out pointer and clears *object. It returns E_OUTOFMEMORY if the nothrow new fails. It brackets NonDelegatingQueryInterface with NonDelegatingAddRef and NonDelegatingRelease, so a failed query destroys the object and a successful one leaves exactly the reference handed out. I want one template in the com namespace that takes the freshly allocated object, possibly null, along with iid and object. The caller stays a one-liner. Taking the pointer rather than constructing inside keeps each class's constructor call at its own site, and the helper needs no knowledge of the type's construction.

The subtle case is ordering. The caller only allocates when object is non-null, so nothing is built for the E_POINTER return. The helper still deletes whatever it is given on that path, in case a caller allocates unconditionally. A test should cover three cases: a null out pointer gives E_POINTER, an unsupported iid gives a failure with *object null and the object freed, and a supported iid gives a refcount of one.